A saved game does not really hold a map's state. The module hands each map's save record to callbacks on its context, and the tests fill those callbacks with a made-up payload: the map name's length and the save version. Nothing confirms that a map's own state, such as which cells the player has explored, survives a save and load across the supported save versions, or when the package has lost maps since the save. Saving and loading should go through the maps themselves, and the tests should check real map state coming back.

At present SModule::SaveSaveState writes the position record and then, for each map, rewinds the archive and calls m_context.writeMapState if the callback is set. It stores the result under recordId + 1 + i. LoadSaveState reads the position record, looks up each listed map's record and, I expect, passes it to m_context.readMapState. The save test fixture sets both callbacks. The writer puts the map name's length as a U16 and the save version as a U8. The reader reads them back and adds "name:length/version" to readStates. Those tests therefore check that each map got its own record, but not that any map's own state survives.

The cause is that map state has no owner in the module. The context callbacks are a seam that lets the module work without knowing anything about maps. Once maps can write and read their own state, the seam only adds indirection and a silent no-op when the callback is unset. I want the module to call m_maps[i]->WriteState(archive, saveVersion, names) directly and to make the matching read call on load. The module_context include can then go from the module source. Map state names monsters, and a saved game keeps its own table of monster names, so both entry points need an SMapSaveNames&. The module should not build that table itself, because the save as a whole owns it and shares it across packages. I considered keeping the callbacks and giving them a names argument, but that keeps the indirection for no gain.

That changes both signatures, so every caller has to pass a names object. In the tests this is TestSaveNames, from the new map fixture header, which also supplies MapTest built on ModuleTest. The save test fixture switches to MapTest and keeps one TestSaveNames member. The same object is used for the save and the later load, so monster indices stay stable. The damaged-save and off-grid-position tests also pass names, even though they fail or stop before map state matters. Other callers of SaveSaveState and LoadSaveState in the project still need a look.

For the state itself, explored cells are the simplest thing to observe. A helper mark() calls SetExplored(n, n) on a named map. A helper explored() scans the diagonal up to SMap::kSectionCells and returns the first explored n, or -1 if there is none. Marking base_s0303 at 3, base_s0403 at 4 and base_s10 at 10 gives each map a distinct value, so a swapped record shows up as a wrong number rather than passing by chance. This only works if 10 is below kSectionCells, which I should confirm. It also assumes a freshly opened map has nothing explored on its diagonal.

The parameterised version test should still check position and facing per version as before, and should now also expect each map's marked cell back for every listed version. That pins down that map state survives whatever the version gates.

In the skipped-maps test, the save has base_s0303, base_s0503 and base_s0403, and the load package has only base_s0403 and base_s0303, in the other order. Both survivors must get their own marks back. This checks that records are matched by name rather than by position, and that the missing base_s0503 is skipped without an error. Because the states are now real and of varying size, a record read against the wrong map would probably fail outright rather than merely show up as a bad string. The test should still prove the right pairing.